When a settings save is killed halfway, its half-written temporary ".saving" file stays beside the settings file forever. The instance that owns the lock should clear such leftovers on startup. It must never touch a save that might still be under way, a folder, or a link.

Today replaceFile writes into target plus ".saving" and then renames it over the settings file. If the process dies in between, nothing ever removes that file. At startup in runApplication, only the owner of the instance lock calls prepareState. From that point, every save is that instance's own. So any temporary file last modified before clock.now() can only be left over from a killed save. I delete it right there, just before prepareState. The read-only branch keeps calling prepareReadOnlyState and leaves the file alone, because it does not hold the lock. That makes the owner branch need braces.

The temporary name has to match what replaceFile builds, including when settingsPath is a link. So both places should get it from one helper that resolves linkTarget. The cleanup should skip an empty path, a symlink, a folder, or anything modified at or after the start time. A test should cover the folder and the start-time cases, a missing file, and the link case.